The backup walker and the archiver each carry their own copy of the logic that turns an over-long ANSI path into its "\\?\" form. The two copies must produce the same result for any path, because the walker has to match how the archiver opens files. They should share one definition so they cannot drift apart.

Right now LongPathW in the walk-limits code and LongPathW in the cab32 Win32 paths code are line-for-line twins. Each widens the path and returns it as is when it is shorter than kShortPath (MAX_PATH - 12) or already starts with "\\?\". Otherwise it asks GetFullPathNameW for the full form and prefixes "\\?\", or "\\?\UNC\" after dropping the leading two backslashes of a share path. When GetFullPathNameW fails or reports a size that doesn't fit, it falls back to the plain wide string. Each file also keeps its own kShortPath constant. Only the cab32 copy explains it: a folder made by CreateDirectory leaves room for an 8.3 name.

I'll move the widened-string part into one cab32 helper, ExtendedLengthPath, declared in cab32/LongPaths.h. Both LongPathW overloads then widen as before (Widen with CP_ACP for std::string, the local Widen for CString) and call it. Both local kShortPath constants go away. The header comments should point to the shared header. A test should pin down the cutoff at the threshold, the untouched "\\?\" prefix, the UNC rewrite, and the fallback when GetFullPathNameW fails.